The build command's file handling needs tightening. A killed build leaves incomplete temporary DEF files behind. A command can overwrite its own input, such as a DEF written over the --list document it came from. Asking it to read a FIFO or device gives a bare "access denied" that does not say what is wrong. Writing the DEF to standard output mixes the summary into the DEF's bytes. The rule for which file names are usable should be shared by every part of the tool, so the same names are refused everywhere.

This header mixes two jobs. It declares the read side: `FileIdentity`, `InputFile` and `ReadWholeFile`. It also declares `ReplacingFileWriter`, which writes a temporary file and renames it over the target on `Commit()`. The source file keeps the name check, `IsUsableName` (empty or holding a NUL), in an anonymous namespace. Only `OpenOrThrow` and the writer's constructor can use it. The new work needs that same rule elsewhere: finding and removing leftover part files, refusing outputs that land on inputs, and the writer itself. So I am exposing the check as `IsUsableFileName` here. Copying it would let the copies drift apart.

The writer grows with leftover cleanup. The compile code now includes base/replacing_writer.h, so the writer moves into its own unit. This header then needs neither `<optional>` nor `<vector>`. Any file that used `ReplacingFileWriter` through this header probably needs the new include, and I still have to check each one. Moving the writer's `SplitPath` call out with the writer also lets the source drop its path_parts include.

While I am in `InputFile`, a non-regular input gets a clearer refusal. A directory still raises the I/O "access denied" error. A FIFO, character device, block device or socket gets an input error that names its kind and says it is not a regular file and is not read. `OpenOrThrow` keeps rejecting unusable names with `kInvalidFilename`.

Tests should pin these cases:
- `IsUsableFileName` rejects "" and a name with an embedded NUL, and accepts an ordinary name.
- Opening a FIFO as input gives the input error naming "a FIFO".
- Opening a directory still gives access denied.